The developer menu's "Options New" entry does nothing when chosen. It should open the same options window that the regular Options command opens, so developers can reach it from that menu. Whether the user saves in that window does not matter for this entry.

In InstallProcessesHooks I already wire gMainWindowHandlers().ShowOptions to open frmOptions::ShowUp, parented to the form named "frmMain", and report back whether it saved. The developer menu's "Options New" item arrives through the DeveloperCommand handler with id 816, and nothing here handles that id, which is why selecting it does nothing. I want that id to open the same window. Unlike ShowOptions, it should simply discard the saved result.

DeveloperCommand may already hold a handler installed elsewhere, probably for other developer ids. So I capture the existing one first and wrap it, rather than replacing it outright. Id 816 is handled here and returns early. Every other id falls through to the earlier handler, but only if one exists, because it might be empty. I use a local reference to the handlers struct to avoid repeated calls. A test should confirm that id 816 opens frmOptions and that any other id still reaches the previously installed handler.